The configuration menu of a chart column reports every result in the same neutral message style, whatever the outcome. That covers a clean save or load, a save that cannot bring back some of the chart's sets, a load that skipped files or markers, and a failed or refused step. Users cannot tell at a glance that something went wrong or was only partly done. These messages should be coloured and timed the way the rest of the app reports outcomes: plain for done, warning for partial, error for refused.

Today CfgMenuPanel::say takes only text and hands it to the snack callback in its Setup. Several cases all arrive as identical neutral messages. One is the refusal while a file is still loading. Another is a save whose writeTo result reports that some sets will not be kept. A failed write, a failed load, and a load whose ConfigReadResult carries a note also end up the same. The text alone says what happened, but the message bar never gets the severity. DesktopSidePanel already picks kOrange with 4000 ms by hand in one place, so each caller invents its own colour choice.

I want one way to say an outcome. MessageBar gets a showOutcome that maps StepOutcome to a colour and duration: partial is orange for 6000 ms, refused is red for 4000 ms, done is the default for 2000 ms. The snack callback then carries a StepOutcome instead of a colour. I won't pass a QColor through the panel; that would spread palette decisions into widgets that only know whether a step worked. For reads, the rule sits in one helper, outcomeOf. An unapplied read is refused. An applied read with a non-empty note is partial, otherwise done. That keeps CfgMenuPanel::load and ChartColumn::loadConfigFile consistent. For saves, the outcome follows the notKept string: empty means done, non-empty means partial.

The callback signature in ChartColumnSetup changes, so ChartColumn's row snack lambda and its own say must forward the outcome. Whoever builds ChartColumnSetup probably needs updating too. DesktopSidePanel gains an overload taking a StepOutcome. Tests should pin outcomeOf for all three cases and the colour and duration mapping. They should also check that a save with left-out sets reports partial while a refused-while-loading save reports refused.